When two processes of the app share a home and sign in at about the same time, the kept Firebase session and the token saved in the settings can end up belonging to different users. Both should always name the same user, the one who signed in last. A mismatch leaves the app in a confused signed-in state on the next launch.

Right now every sign-in path (Facebook, Google, anonymous, credentials, register) goes through signInThenSave. It awaits the token and then writes it to the DataStoreApi with no regard for what the authentication client has kept. If another process signs in between our sign-in and our save, the kept session names their user while our token overwrites theirs. I want the save to run under the session keeper's lock, and only while its kept session still names this process's user. If it doesn't, the later sign-in's own save wins. So AuthDataSourceImpl takes an optional FirebaseAuth and hands the save to whileCurrentUserKept as a callback. Keeping the client behind a shared_ptr that defaults to null preserves today's unconditional save for callers that pass none, probably tests and other wiring.

The auth module has to pass FirebaseAuth::shared(), and FirebaseAuth needs whileCurrentUserKept returning whether the write ran. The base version just runs the write and returns true. The kept-session client has to do the real check, and that still needs a look. Tests should pin down three things. The earlier client's write is skipped once a later client signs in. The later client's write runs. With no kept file at all, the write still runs.